When a print shows the page on the canvas as it will go out, the canvas's repaints still draw the margin lines. The only way to hide them today is to change the "no margins" setting, and that setting has to stay as the user chose it. The painter should be able to draw the page background with or without margin lines on the caller's say, whatever the setting is. The painter should also stop holding canvas-only state such as the paint mode, and it should paint onto whatever page surface it is handed. Tests should be able to exercise it directly.

Today DrawPageBackground decides the margin lines on its own. It draws the outline when withOutline is 1, then calls DrawMarginLines whenever noMargins is 0, then the active ruler or graph paper. A print that shows the page on the canvas without margins has only one way to get that result, which is to flip noMargins, and the setting has to stay as the user left it. PaintAllObjects has a similar problem: it reaches for the global pageBitmap and quietly returns if it is null, so the caller cannot say which surface to paint. The painter also owns paintMode, which is really about how the canvas's pointer repaints behave in the editing view versus during an export or print.

I'll add a second DrawPageBackground overload that takes a bool marginLines and draws the lines only when it is set. The existing two-argument form becomes a thin forwarder that passes noMargins == 0, so every current caller keeps its behaviour. I considered a tri-state argument or a default parameter. Overloading keeps the "follow the settings" call short and makes the explicit choice visible at the call site. PaintAllObjects takes a gfx::Surface& page as its first parameter, like PaintObject already does. The null check moves to callers; FullRepaint already returns early when pageBitmap or canvasBitmap is missing.

paintMode and its reset move to the canvas side, next to a new printShownOnCanvas flag. Both are registered with StartValues so the run start puts them back, and ResetPainterState drops paintMode from its job and its comment. FullRepaint passes the page to PaintProgramPage and asks for margin lines only when noMargins == 0 and no print is being shown. PaintProgramPage probably needs the page parameter too. Its definition and any other callers of PaintAllObjects, DrawPageBackground or paintMode still need a look, so nothing keeps using the removed global declaration from this header. The image tests call PaintAllObjects(mode) and need the page passed in. I'll also pull their quarters-image helper and its colours into a shared test file while I'm there.

The test should run both values of noMargins against both values of marginLines. It should check that black appears along the left margin column at x 76 and the top margin row at y 57 exactly when the lines are requested. It should also check that the outline pixel at (0, 500) stays black in every combination, so the outline never depends on the margin choice. The existing tests that call PaintAllObjects get the explicit page argument.